The list pages (row cursor walk, activation, picking a row) colour row captions by naming a hue directly, orange for the selected row and white for a row the hand has left. The code says what colour but not what the colour means, so changing the scheme means hunting down every call. Callers should ask for a caption's role, selected or left, and keep today's look. Separately, tests should start each case with the captions as the pages were built.

Today ActivateListPage, StepRowCursor and PickSelectedRow call setCaptionColour with look::Orange or look::White. Orange marks the first row on activation, the row under the hand and the picked Enter target. White is used when the cursor wraps and the last row is left, when the hand steps off a row, and, elsewhere, when cmdEnter1 takes its row. These are two roles written as two literal colours. I will give the look palette role names, SelectedCaption and LeftCaption, and use them at every one of these sites, including the cmdEnter1 handler, so nothing in the list logic names a hue. Adding constants beside the hue names is safer than redefining Orange or White, because those are probably used for things other than captions. The roles should keep the same colours, so the visible behaviour does not change.

The tests should compare against the role names. Where a test's row-mark helper prints "orange" or "white", that text can stay, matched by role. While going through them I also see that captions turned orange by one case stay orange in the next case, since the pages are built once. So the test support should record each Label2(k) caption colour when its page is built, then restore those colours and zero the row cursor fields in every init. A test should check that the first row and any entered row come back in the selected colour, and that they return to the left colour after the hand passes them.